The scene, backlog, save/load and message-window code each hard-code the 800×600 design size, some as bare literals and some as private per-file constants. Each also repeats the same long sprite-creation call to cover the whole screen. The cross-fade uses its own local effect number instead of the engine's shared fade-out effect, and the input words are read through an older set of action names. I want one shared definition for the screen size and the full-screen setup, the shared fade effect, and the current input names, with no change in behaviour.

Right now `StartCross` frees the snapshot slot and makes a blank 800×600 picture there. It copies the back buffer into that picture, then puts it on screen with `CreateImageSprite(engine_, kSnapshotSlot, kSnapshotSlot, 0, 0, 800, 600, 0, 0, 0, 0, 0)`. For a plain cross it then starts effect `kCrossFadeEffect`, a file-local 129. `BuildZoomFrame` does the same 800×600 blank slot and 12-argument full-screen sprite at `kZoomFramePriority`. `StepsCutShort` and the first frame of `EffectStep` both bail out when `input.words[ACTION_SKIP_KEY]` is non-zero. The backlog, save/load and window-frame code have the same pattern, with their own `kScreenWidth`/`kScreenHeight` or raw 800/600.

The problem is not a wrong result. The design resolution and "cover the whole screen with this picture" are spelled out in many places, so they can drift apart. The effect number 129 is also a private copy of something the sprite layer should own. I'll take the size from the shared runtime globals (`kDesignWidth`/`kDesignHeight`). I'll use the fade-out effect constant that sits with the sprite part code, so this file includes `runtime_globals.h` and `sprite_part.h`. Before dropping 129, I need to confirm that `kFadeOutEffect` really has that value, or the cross-fade changes.

I could just replace the literals with the design constants and keep the long calls. But the full-screen form (source origin 0,0, design size, destination 0,0, no flags, one priority) repeats everywhere, and only the part index, picture slot and priority vary. A small helper next to `CreateImageSprite` and `CreateColorSprite` in the sprite-creation file says that directly. A matching colour-fill version costs nothing. Calls that are not truly full-screen stay on `CreateImageSprite`. The window frame is an example: it uses design width but a strip height at `kStripTop` in the ADV layout. There I only swap the width constant. The save/load tab sprite keeps its explicit rectangle too.

Some things I keep as they are. In `BuildZoomFrame` the frame image is still sized from `backBuffer->GetWidth()/GetHeight()` after the slot is created, and the snapshot still copies from the back buffer view. Both follow the real buffer, not the design size, and I'm not changing that. `InvalidateDesignRect(0, 414, …, 186)` only gets its width from the shared constant.

The input side is a rename of the word indices to the current `INPUT_*` names. The skip check becomes `INPUT_LEFT`. Cancel and click become `INPUT_A` and `INPUT_RIGHT`. Up, down and tap map to `INPUT_UP`, `INPUT_DOWN` and `INPUT_TAP`. This only holds if each new name picks the same slot in `input.words` as the old one. I still need to check each pair against `input_actions.h`. A mismatch would quietly make skip or cancel respond to a different button. The same rename has to go through backlog and save/load, and any other users of the old names probably need a look too.

Tests should pin down the following. After a cross or zoom, the created sprite covers exactly 0,0 to the design size at the expected priority. A non-rule cross starts the same effect id as before. Holding the skip input still makes `StepsCutShort` true and makes `EffectStep` return 1 on its first frame. The backlog and save/load screens still leave on the cancel/click words and scroll on up/down.